Dumping the ring log as text to a path that names a FIFO with no reader hangs forever, and naming a device such as /dev/null is accepted without complaint. The dump should write only to regular files and should fail at once with an error for anything else, never wait.

Today ring_log_dump_text opens the output with O_WRONLY | O_CREAT | O_TRUNC and writes whatever the path names. A blocking open of a FIFO waits for a reader, so the dump can hang indefinitely. A device such as /dev/null opens fine and the dump silently goes nowhere. Checking the path with stat before opening would leave a window in which the path could change. Instead I open with O_NONBLOCK, so a FIFO without a reader fails with ENXIO, which I map to -EINVAL. I then fstat the open descriptor and refuse anything that is not S_ISREG.

O_TRUNC has to be dropped, because opening a device with truncation could have side effects before I have checked the file type. Truncation happens afterwards with ftruncate, and its errno is returned if it fails. A directory already fails at open with EISDIR, and that error passes through unchanged.

The header comment needs to say that only regular files are written and that anything else gives -EINVAL at once. The test should make a FIFO and a folder and expect -EINVAL and -EISDIR from the function. The quilvexctl log dump command should exit with status 1 and print "not a regular file" for a FIFO, a folder or /dev/null in either argument position. That command's own checks probably need a look too.